Replacing an output whose name is close to the 255-byte limit for a file name does not work. While the old output is held aside, it gets a name made of the whole leaf plus a marker and a 16-digit tag. For long leaves that name passes the limit, so the move aside fails and the replace cannot go ahead. Such outputs should be replaceable like any other. The name they are held under must stay recognisably theirs and distinct from that of another long name that begins the same way. Names that already fit must keep their present form, so that files older runs left aside are still found.

Right now movedAsideLeafName simply appends ".Velmorix-old-" and hexadecimal(imageTag) to the leaf. That adds 14 marker bytes and 16 tag bytes, so any leaf longer than 225 bytes gives a name over 255. Linux then rejects the rename with ENAMETOOLONG, and Windows hits its own limit of 255 UTF-16 units. When that limit is counted in UTF-8 bytes it is never smaller, so one byte limit of 255 serves both. I'll set out that ceiling and the marker and tag lengths as constants and derive the room for the leaf from them: 225 bytes.

The obvious alternative is to always hash the leaf into a short fixed name. I reject it because names that fit today must not change: a run that finds an aside file from an older run looks it up by the plain form. So the plain form stays whenever the leaf is at most 225 bytes. Only longer leaves are cut to 225 bytes. If the cut would fall inside a multi-byte character, it steps back past the continuation bytes. Because the leaf is longer than the room, indexing at the cut point stays in bounds. Cutting alone would make two long names that begin alike collide. So in the cut case the tag becomes mixed(imageTag ^ foldedNameDigest(leaf)), which probably still ties the name to the image, though I want to check what those helpers do. The digest works on ASCII case-folded text, so names a case-blind file system treats as one get the same tag.

Other code needs the shared start of these names and a check that a name is one of them for any image. A missing source can then be traced to a file a killed in-place run left aside, without knowing the tag. The recogniser takes the prefix plus exactly 16 lowercase hex digits. The Linux rename path should report ENAMETOOLONG as a name too long to replace safely. That still happens on file systems with shorter limits. The source reader can list names by the prefix.

Tests should pin down a number of cases:
- the plain form at 225 bytes;
- a 255-byte result at lengths 226, 236 and 255, with the 225-byte prefix, the marker and a tag that differs from the plain tag;
- different results for different lengths and for different image tags;
- equal tags for names that differ only in ASCII case;
- a two-byte character at the boundary, cut before it, giving 254 bytes;
- the recogniser accepting its own names and rejecting missing marker, short, uppercase, over-long and wrongly prefixed names.